The MIDI input and MIDI output test files each define their own private helper that runs a call, catches the port's error type and returns its message, or "(nothing raised)" if nothing was thrown. The two copies differ only in which exception they catch. This duplication makes the tests harder to keep consistent: a change to how refusals are reported has to be made twice. Both suites should use one shared helper that is told which error type to expect. Every existing assertion, including the "(nothing raised)" case, should keep meaning exactly what it means today.

Right now this input-port test file has an anonymous-namespace errorOf that takes any callable, invokes it, catches const EMidiInputError& and returns e.what(). If nothing is thrown it returns the literal "(nothing raised)". The output-port tests have the same function, except that it catches EmidioutputError. The setter tests in this file use it to check that SetDeviceID, SetProductName, SetSysexBufferSize and SetSysexBufferCount say why they refuse. They compare against miditexts constants, and in one case against a literal that keeps a trailing blank. Similar consolidation is happening elsewhere: the JACK suites move to a common base, and withLineBreaks moves into the texts header.

I want a single errorOf in the test support area, templated on the exception type, so a call site reads errorOf<EMidiInputError>(...). A template parameter is the natural choice, because the exception type is the only thing that varies. I considered catching std::exception instead, but then a test could pass on the wrong error class, and the current helpers deliberately catch only their own port's type. With the type made explicit at each call, that strictness stays. Any other exception still propagates and fails the test loudly, as it does now. The sentinel text "(nothing raised)" must stay byte-for-byte the same, because the output tests compare against it directly. The new header goes into the includes of both test files, and the local copies, along with their namespace wrapper where it becomes empty, are deleted.

There are a few edge cases to watch. The returned string must be built from e.what() unchanged so that trailing blanks survive; the "not installed " assertion relies on exactly that. The helper also has to keep accepting a generic forwarding callable, since the lambdas capture the port by reference. Some call sites get longer once the type argument is added, so I'll rewrap them.

No new test is needed beyond the existing assertions. They already pin down the message texts and the nothing-raised path. If every current expectation in the input and output suites still holds after switching to the shared helper, the behaviour is preserved. Probably worth a quick check that no other test file defines its own errorOf that would clash with the shared one once the header is included.